Text fields currently accept control characters such as NUL, escape, or the C1 range, whether the value is typed, pasted, or collected from a page. These invisible characters end up in stored product text, where they can break listings and exports. I want them stripped when a value is normalized, and rejected with a clear message when a value is checked. The exception is the multi-line text box (kind 120), which should still keep tabs and line breaks.

Today `normalizeValue` cleans a text value in the TextKind branch only by removing matches of the forbidden pattern in the "r" rule. `checkValue` only reports the forbidden pattern and, with the "q" rule, double-byte text. Nothing looks at characters below 0x20, at DEL, or at 0x80–0x9f, so they pass through both. I'll treat those as control characters. The only allowance is tab, CR and LF when the definition's "d" rule is 120, the several-line text box. A single-line field has no use for a line break either, so dropping them everywhere else is right. Per-field regexes could express this, but then every definition would have to repeat it. A fixed character test is simpler and can't be forgotten.

Normalize should remove silently, and it should do so before the forbidden-pattern pass so that stripping cannot leave a forbidden match hidden behind a control character. I run a cheap `any_of` check first so `removeIf` only touches strings that actually need it. In check, the new test comes after the forbidden and double-byte tests, so those messages keep their priority, and it returns "不能包含控制字符". Tests should pin these cases: a single-line field loses \t and \n; a kind-120 field keeps \r\n and \t but loses \x01 and \x7f; the C1 bounds 0x9f and 0xa0 are handled correctly; and check returns the new message only when one of these characters remains.